Numbers in feed records and numbers passed through the conversion helpers are read by two separate pieces of code, and they do not quite agree. A field holding "12.0" is refused as an integer on the feed path but accepted by the conversion helpers, and their error paths differ too. There should be one reader of whole and real numbers. The feed path reads every field and cannot afford an exception on each bad value, so it needs an exception-free way to learn why a number was refused. Common short decimals should keep their fast, correctly rounded reading.

Today the conversion code has parse_number and parse_float. They trim the text, treat empty as zero and validate the shape by hand. parse_number accumulates toward the negative side so the minimum int64 fits, and it accepts a trailing point with zeros as a whole number. parse_float hands the validated digits to std::from_chars. Every fault throws std::invalid_argument through refuse with a message such as "not an integer" or "number out of range". The feed code keeps its own read_whole and read_real. They return a bool, use their own fast paths and fall back to from_chars. Because that fallback is a raw library call, the two readers disagree on edge inputs such as "12.0" read as a whole number.

I want the conversion module to own the logic and the feed to call it. Throwing is wrong for the feed, which checks each field and builds its own message with number_error. So the core becomes read_whole and read_real. They return a Refusal enum naming the fault (None, NotAnInteger, NotAWholeNumber, IntegerOutOfRange, NotANumber, NumberOutOfRange) and write the value through an out parameter. parse_number and parse_float turn into thin wrappers that throw when the result is not None. The text comes from refusal_text, so the existing messages stay word for word. refuse moves below the readers and takes the enum.

The feed's short-real fast path is worth keeping, so I move it in as read_short_real and try it first in read_real, right after trimming. It accepts digits with at most one point and up to 15 significant digits. Both the integer mantissa and the power of ten from kPowersOfTen are exact doubles, so one IEEE division rounds correctly. Anything else returns false and goes through the full validator and from_chars. I am not porting the feed's 18-digit whole fast path. The existing read_whole loop is already hand-written and needs no library call.

Some edge cases need care. A lone sign or "." has no digits, so it falls through and is refused as NotANumber. "5." and ".5" take the fast path. Leading zeros count toward the 15 digits, so "0.000000000000001" is 16 digits and takes the slow path. That is fine but should still come out equal to the library's answer. For "-0" the mantissa is zero and the negation yields negative zero, which must keep its sign. The decimal count can never exceed 15, so the power table index stays in range.

Other code has to follow. The convert header needs to declare Refusal, refusal_text, read_whole and read_real. The feed drops its private readers and their declarations. The bind fill_record checks that the result is not Refusal::None and calls convert's readers in place of the feed ones. Feed records now accept whatever parse_number accepts, "12.0" included. That is intended, but callers relying on the old refusals probably deserve a look.

Tests should check that a spread of short forms reads bit-for-bit equal to from_chars: "0.1", "-2.675", "999999999999999", "00001.10", "5.". They should also check that "-0" keeps its negative sign. And each refusal kind should be pinned to a sample input: "12.5" and "12x" as whole numbers, 2^63 as out of range, "12x" and "1e999" as reals. The existing throwing tests for parse_float must keep passing unchanged.